Several source files each keep their own private helper for stripping blanks from text, and one also has its own case-insensitive compare. These near-identical copies differ in small ways, such as whether tabs count as blanks. Consolidate them into one shared set of text helpers so that trimming behaves consistently and is maintained in only one place.

In this file, `SkipLeadingBlanks` strips leading spaces and tabs. `ReadLeadingNumber` and `ReadLeadingDecimal` use it before they scan a sign-and-digits prefix. Other files have their own copies. The recent-files code and the statistics code have `TrimBlanks` and `Trim`, which strip spaces and tabs from both ends. The PostScript and report code have trims that strip spaces only, and one of them returns a `std::string`, not a view. I want a single shared header with `Trim` and `TrimStart`. Each takes the set of characters to strip, so every call site keeps its current behaviour: `kBlanks` for space-and-tab and `kSpaces` for space-only. That beats one fixed definition of "blank", because folding everything into one set would quietly change paper-name matching in `ChoosePage`.

Here I only swap `SkipLeadingBlanks` for `TrimStart(text, kBlanks)`. Trailing text must stay untouched, because the prefix scan stops at the first non-digit anyway. Tests should show that leading tabs and spaces are still skipped, that empty input and all-blank input return 0, and that text after the number is ignored.